When a pop-over or sheet is open in the chart window and sits over the chart, the chart event monitor still takes the wheel events meant for widgets inside it and turns them into chart scrolls. While such an overlay is showing anywhere in the window, Delete/Backspace and Escape are also grabbed to delete the selection or cancel. Overlays should get their own input, and the chart should act on these events again once the overlay is closed.

The monitor already leaves text entry and other windows alone: a key on an unrelated window reaches that window, and a wheel there produces no scroll. It does not yet treat an in-window overlay such as VLDesign::VLPopover as a separate surface. So a wheel over a pop-over that covers the chart is probably matched by position against the chart geometry and turned into a scroll. Backspace and Escape go to the delete and escape handlers even though the user is working in the overlay. I need two rules. For wheel events, the monitor should check whether the receiver sits inside a visible pop-over or sheet, rather than testing where the pointer lands on the chart. For Delete and Escape, the monitor should stand aside whenever any such overlay is shown in the window, even if focus is on a widget outside it. Otherwise Escape meant to close the pop-over would also clear the chart state.

The test places a pop-over over the chart and asserts that the point really lies in the chart, so the position check is actually exercised. It checks that the wheel reaches the sink inside the overlay and produces no scroll. With a selection set, it sends keys to a side widget and expects no deletes or escapes, and the side widget should receive both keys. After hiding the pop-over, Backspace should trigger a delete again, which proves the check tracks visibility and does not latch.